The rubber band shown while dragging to select frames, or while drawing a new frame, is painted solid dark. It hides every frame beneath it, so the user cannot see what the band is covering. The fill should be see-through so the frames stay visible.

CRubberBand is a child widget of the view, raised over it for the length of one drag. It paints kFill as a dark fill and kPen, a white 2-pixel pen, inset. kFill is 0xFF303030, which is fully opaque. That is why the frames vanish under the band. The dark colour itself is fine, and so is the white outline that marks the edge. Only the alpha is wrong. I'll keep the same 0x303030 and lower the alpha byte to 0x50. That lets the frames show through while the band still reads as a region. I'll also update the header comment to say the fill is see-through.

A translucent fill only works if the widget composes over its parent rather than clearing to an opaque background. The paint code and widget attributes still need a check, probably whether it sets WA_TranslucentBackground or leaves autoFillBackground off. A test could pin kFill's alpha below 255 and sample a pixel under the band during a drag to confirm the frame colour still shows through.